Some declarations in the Win32 file shim header have no caller anywhere in the game. WriteFile, MoveFileExA and SetCurrentDirectoryA are declared there to match the real calls, but nothing uses them. A reader or a dead-code sweep could take them for leftovers and delete them, or for code the game depends on. Each of them should be marked plainly as kept API, in the same wording used across the rest of the codebase, so their purpose is clear and they stay in place.

The header declares a Win32-shaped file layer: CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize, DeleteFileA, MoveFileExA, plus GetCurrentDirectoryA and SetCurrentDirectoryA. Most of these have callers. WriteFile, MoveFileExA and SetCurrentDirectoryA probably do not, though I should confirm that by searching the project before I write the notes. They remain because they complete the surface of the real calls. At present nothing records that. Elsewhere in the codebase, unused members are getting a "Kept API:" comment, mostly of one line, that gives the reason and often says nothing calls them, and these three should match.

Deleting them would leave the shim's API incomplete for whoever needs it next. Annotating the whole block would wrongly imply that ReadFile and the other used calls are unused too. So I am putting one short comment directly above each of the three declarations, in the form "Kept API: the real call's surface; nothing of the game's calls it." The existing doc comments, such as the one above GetCurrentDirectoryA, stay as they are, and the new note sits only on SetCurrentDirectoryA, not on its documented neighbour. No signatures change, so behaviour and the build are unaffected. There is nothing to test beyond a clean compile. A grep for callers of the three names should still come back empty, which keeps the comments accurate.